The file that creates and removes logical volumes (`lv_create`, `lv_remove`, `lv_name_valid`) still names its file-local constants in the old `kCamelCase` style. Most of the project now writes such constants in upper snake case, so this file reads differently from the code around it. That makes reviews and searches harder. Please bring its constants in line with the project's naming convention and tidy the stray blank line near the end of its anonymous namespace. Nothing may change in behaviour: name validation, the tool arguments, timeouts, buffer sizes and error messages must all stay as they are.

Today this file keeps its tunables in an anonymous namespace under `k`-prefixed names. The longest accepted name is 126 characters, and the `lvcreate` size argument buffer is 32 bytes. The `vg/lv` path buffer is 300 bytes. `lvcreate` gets 120 seconds and a 1024-byte output buffer, while `lvremove` gets 60 seconds and 256 bytes. There is also the shared "invalid volume group or logical volume name" sentence. `lv_name_valid` bounds the length with `strnlen` at the maximum plus one and rejects anything longer than the maximum. Both `lv_create` and `lv_remove` copy the bad-name sentence into `err` when either name fails.

The problem is purely one of consistency. Neighbouring code already uses upper snake case for this kind of constant: `STEP_MSG_SIZE`, `SNAPSHOT_TAG`, `ROOT_TEMPLATE`, `NODE_BYTES`. This file is one of the places still using the old style. So I rename each constant in place, keeping its value and type: `NAME_MAX`, `SIZE_ARG_SIZE`, `LV_PATH_SIZE`, `CREATE_TIMEOUT_SECONDS`, `CREATE_OUT_SIZE`, `REMOVE_TIMEOUT_SECONDS`, `REMOVE_OUT_SIZE` and `BAD_NAME`. I also drop the doubled blank line before the namespace closes.

I could instead pull these values into a shared header or merge them with similar constants elsewhere. They are only used in this file, though, and moving them would widen a pure rename into a structural change. Renaming the other files back to `k` style is not an option, since the convention already points the other way. Each rename is mechanical: the definition plus every use, in `lv_name_valid`, in the four array declarations, in the two bad-name copies and in the two `run_command_succeeded` calls.

One name needs care. `NAME_MAX` is also a POSIX macro that can arrive through the system limits header. If that header is visible in this translation unit, the preprocessor would replace the identifier in the `constexpr` declaration and the build would fail. I need to check what this file includes, directly and indirectly, before settling on that spelling. A clean compile on the target platforms is the real proof. Beyond that, nothing moves. Every bound, timeout and format string keeps the same value. The `%.400s` truncation in the error sentences and the `lvcreate` / `lvremove` fallback texts stay untouched.

Other files are getting the same treatment around this one, for example the fuzz harness's sector-size and header-field constants. After renaming, I want to search the tree for leftover `k`-prefixed identifiers in this file so that no use is missed. Because the constants have internal linkage, no other file can depend on the old names. The compiler will therefore catch any miss here, and nothing outside the file should break.

Tests should confirm that behaviour is unchanged rather than cover anything new:
- `lv_name_valid` accepts a 126-character name and rejects one of 127.
- It rejects null, empty and non-alphanumeric-leading names.
- `lv_create` and `lv_remove` with a bad name return -1 and leave exactly the bad-name sentence in `err`.

If there is a harness that stubs the command runner, it should still see the same `argv` and the same timeouts, 120 and 60 seconds.